The room has no defence against a few kinds of load. One remote address can log in enough players to fill the whole roster, so nobody else gets in. A client that sends many player-flags requests in one packet makes the room broadcast a roster update to everyone and notify the game for each one, even when nothing changes. Chat relays also compete directly with game traffic. We want each address limited to a fair share of the roster, with the host and the host's own bots exempt and the limit configurable or disabled. Repeated or no-op flags requests should cost the room almost nothing. Game traffic should go out ahead of chat.

Today HandleFlagsRequest accepts every request from a listed player who has not been ordered to leave. It applies the just-watching bit and always calls PlayerFlagsChanged. That call probably sends a roster update to everyone and tells the game. A request that changes nothing costs as much as one that does. A packet full of them multiplies that cost, and nothing limits how many one connection can send. HandleChat writes each relay into player->Factory(), the same stream as game traffic, so a busy chat can delay the game.

For flags, I will count requests per connection per processing cycle. The count resets whenever Connection->CycleCount moves on, and requests past FlagsRequestsPerCycle are ignored. Deduplicating identical requests would not help, because a client can simply alternate values. I will also compare player->Flags before and after the update. If nothing changed, nobody else is told and the game is not asked. The requester still gets a reply with the current flags when the mask touched pfJustWatching, so his own view stays correct. A no-op is common here, because clearing the just-watching bit is refused when the room is full, the game is playing, or the player is forced to watch. Chat will go into the connection's ChatFactory instead, so it queues behind game data in each recipient's queue.

For the per-address share, I am adding a check that counts the roster players whose connection has the same RemoteAddress. It reports the address as full once that count is at least the limit. A limit of zero or below disables the check. An empty address is never counted or refused. The host name (when it is set) and the names in CapExemptNames neither count toward the limit nor get refused. The login-verify path elsewhere still has to call this check and refuse with a clear message. The load benchmarks connect everyone from loopback, so they should turn the limit off or bind their peers to different loopback addresses.

Tests should cover several cases. With a limit of 3, the host and a bot plus three more players from one address get in, and a fourth player from that address is refused. Another address, an empty address, and the limit set to 0 all let players in. Flags requests within one cycle should produce no roster updates to others when they change nothing, and should be answered only up to the per-cycle budget.